The program's own file panels draw every file as the same blank page on desktops where no session names an icon theme to Qt. The browse dialog should show files and folders with the same type icons the rest of the program uses, so they can be told apart at a glance.

runBrowseDialog builds a non-native QFileDialog with DontUseNativeDialog, so Qt's widget dialog draws its lists with the default QFileIconProvider. Where no icon theme is set, that provider falls back to one generic page per file. We already have iconForFile in the shared icon code, which resolves by MIME type and installs an Adwaita fallback theme. So I hand the dialog an icon provider backed by iconForFile through a shared helper, and call it right after setting DontUseNativeDialog. The same call goes into every other panel built this way, so they all look alike.

This beats patching the theme name globally or setting icons per-view, since the dialog's model asks the provider for each row. Root, empty paths and the home folder should keep Qt's own icons so the side bar places still look right. The file model probably asks for icons from its gatherer thread. So the cache in iconForFileType needs a mutex, and the fallback install needs std::call_once in place of a static bool. A test should check that a known file type in the dialog's model gets the program's icon and not the generic one, and that the home folder keeps Qt's icon.